The cross-section meshing entry points (Run_gr_2d, ProfileWallSamples, ReadSection2d, gen_gr2d) each take the whole InpDat, even though they only need the variant setup and the section data. That hides what each one reads and writes. Their signatures should state those narrower inputs and outputs.

Today Run_gr_2d takes InpDat& and ProfileWallSamples takes const InpDat&. The 2D meshing code around them, such as LoadOutlines and OrderPieces, reaches through d.setup for FileOutline and MeshLevel and through d.sections for Outlines, SplitMode, nOutlines and Diam2d. As far as I can tell it never touches the other parts of InpDat, like iter. Passing the whole struct means anyone reading a call cannot tell what it reads and what it writes. My plan is to split the parameter into a const VariantSetup& for the inputs and a SectionSet& for the outputs, or a const SectionSet& where the function only reads. I prefer this to passing a new narrower struct because the two members already exist on InpDat and callers can pass them directly.

The headers change together with the helpers, ReadSection2d and gen_gr2d, which gen_gr2d reduces to sections alone. The callers in PrapareOneVariant and MeshReport, plus the WallBound tests, need updating. The ReadSection2d header comment still talks about d.setup and d.sections, so it probably needs rewording too. Behaviour should stay the same. The existing tests, such as the wall elements-across and strip wall-bound checks and the byte capture of File2d, should still pass unchanged.